The map's tiles are fetched on their own, apart from the rest of the app's network traffic. Place search, geolocation and routes are meant to go through one shared web client and cache. The map view should be able to fetch its tiles the same way, so there is one network path and one disk cache. Where nothing is passed in, it should keep working as it does today.

Today MapView takes only a tile URL template, a cache folder and a parent. The comment says an empty template means an offline grid and an empty folder means the user's cache folder. Whatever fetches the tiles is built inside the view from those values. ContentView now creates a single net::WebClient and gives it to PlaceSearch, GeolocationLookup and RouteModel. It also points the client's disk cache at the tile cache folder, or at TileSource's default folder, using TileSource's cache size. The map is left out unless the view can accept the client too.

I'll forward-declare net::WebClient and add it as a trailing constructor argument defaulting to nullptr. Putting it after parent keeps every existing call valid. MapPane grows the same parameter and passes it through. I'll update the constructor comment to say that tiles come through the client and its cache when one is given. The .cpp still has to hand the client to TileSource, and TileSource probably needs a matching path. A test should check that a view built without a client behaves as before, and that one built with a client sends its tile requests through that client.